The owner-drawn items of the frame's right-click menu have fixed widths: 220 pixels for most rows and 360 for the fitting options with their radio marks. Those widths were chosen for Verdana 11 bold. On systems where Verdana is missing, a wider font takes its place, and some captions, along with the arrow of a submenu item, run past the item's edge and get cut off. Every caption should always show in full. Each item should keep its usual width when the caption fits, and grow only when the caption needs more room.

Right now DesenharItemDeMenuOnMeasure gives the frame menu's items a fixed width. Most get 220 and height 20, and the fitting entries such as mniAjustarProporcionalPorFora get 360. None of these widths depends on the text. DesenharItemDeMenuOnDraw sets the canvas to Verdana, bold, size 11. It builds the caption inline by trimming the text, blanking separators and "-", and prefixing "( • )   " or "(    )   " to the fitting items. Then it draws, and nothing clips the text. When the substitute font is wider, the text runs past the rect.

My fix keeps the fixed widths as a minimum and raises them to what the caption needs. The needed width is a 10-pixel margin, plus the horizontalAdvance of the caption in the menu font, plus another margin of 10, plus 20 for an item that has a submenu arrow. Measuring has to use exactly the caption that drawing uses, including the radio prefix. So I move the caption building into one helper, TextoDoItemDeMenu, and the font setup into another, FonteDoMenu, and both the measure and draw paths call them. I could have widened the fixed numbers instead, but no constant is right for every font that might stand in for Verdana.

The growth only applies when width is above zero, so items the measure function leaves at zero stay at zero. The prefix depends on the checked state. " • " and four spaces can differ in advance, so the checked and unchecked forms may measure differently. That is fine, because each measurement uses the current state. Separators measure as empty text and keep their base width.

The frame-menu test currently expects every row to be exactly 220 wide. It should compute the expected width the same way: the largest of 220 and each action's need in Verdana 11 bold. It should also check that this width is greater than 220 in the test environment, so the growth path is actually exercised. For mniAjustarProporcionalPorFora it should expect the larger of 360 and the need with the unchecked prefix. For mniAjustarDespropoircionalEsticado, which is checked, a lower bound with the bullet prefix is enough. mniNada01 still measures 220 by 20. The row colour checks from the menu grab stay the same.